Tests and the import bench have to switch on two separate hooks before a dialog can be scripted: one for message prompts and one for modal dialogs. Each must be set up and reset by hand, and that is easy to get wrong. Scripting should live behind the single prompt hook, so that one reset and one scripted switch cover both prompts and dialogs.

Right now this fixture's SetUp calls ClearDialogAnswers and SetDialogsUnattended(true) from the dialog hook header. It then calls PromptHook::Reset and SetScripted(true). TearDown mirrors that: it checks PendingDialogAnswers and UnansweredDialogs, checks PromptHook::PendingAnswers, then clears and resets both hooks. Two hooks carry the same "scripted test" idea, and any test that forgets one half leaves the other switched on for the next test. I fold the dialog answers into PromptHook. PromptHook::Reset clears the queued dialog answers, and SetScripted(true) makes unanswered dialogs cancel unattended. The fixture then drops the DialogHook include and the extra calls. The two TearDown expectations move to PromptHook::PendingDialogAnswers and PromptHook::UnansweredDialogs, with the same messages as before.

Every caller has to move with this: the main window, hostile-files, default-formatting, options, search and import-bench code. SetNextDialogAnswer becomes PromptHook::PushDialogAnswer. Tests should still catch a queued answer that was never used and a dialog that came with no queued answer. After Reset, no answer should carry over into the next test.